A runaway script can still exhaust the process even though a memory limit exists. Today the budget counts only the elements of records, arrays and string lists, so a script that builds huge strings or copies lists full of text is not stopped. Cloning a list whose elements do not fit the budget also quietly hands back an uncharged copy rather than failing. Each run should be held to a byte limit that includes its text, and when a copy does not fit, the script should get "Out Of Memory".

Right now MemoryBudget holds a plain Used counter against Limit, and Reserve and Release add and subtract element counts. ListBox::Clone copies every item first. Only then does it try Budget->Reserve(Counted), and when that fails it simply leaves the copy without a budget, which means the copy is free. The strings in the items are never counted anywhere. Strings die without telling anyone, so a running total of text cannot be kept exactly, and that is why text is currently ignored.

I am turning the budget into a byte count with three parts: elements held in units of kUnit, output the host keeps, and text. Text is counted lazily. The bytes made go into Pending, and once Pending passes Slack, Recount asks the owner's CountText callback for the real total. If there is no callback, Pending is folded into Text, saturating at SIZE_MAX. Setting Slack to at least Limit/16 keeps each recount paid for by new text. Reserve has to guard overflow in units*kUnit, and it should only recount when the fast check fails. AddOutside has to cope with Total() already being above Limit, which the min handles.

Clone now reserves before it copies and throws erOutOfMemory when the reservation fails. It also adds the copied text, and it holds the new box in a unique_ptr so that a throw does not leak it. Callers of Clone now have to expect an exception, and that still needs checking. Tests should cover these cases:
- cloning a list past the limit raises Out Of Memory;
- a list of long strings is stopped by the text count;
- a huge unit count does not overflow;
- text that is freed is forgotten after a recount.